When the game starts, its window appears empty (blank or black) for a moment before the first frame is drawn, both windowed and full screen. The window should only come up once it already holds its first frame, so players never see an empty window flash.

Right now the constructor creates the window with no flags beyond the windowed or full-screen choice, so SDL shows it at once, before anything has been presented. The only visibility control is `cache()`, which hides it. I'll create the window with SDL_WINDOW_HIDDEN. I'll add a `montre()` that shows it exactly once, tracked by a `montree_` flag, and returns true only that first time so the caller knows it just happened. The caller, probably the platform's present path, still needs a look to call it after the first frame is drawn. Showing the window, especially one going full screen, can give it a new surface. So `montre()` sets `complet_`, and the next frame goes out whole instead of as a partial update onto a surface that never got the earlier pixels.

A test should create the platform in both windowed and full-screen modes. It should check that the window is not SDL_WINDOW_SHOWN right after construction. It should then check that at the moment the window is shown, its surface already holds the frame's colour at the centre. It should skip when no window surface is available.